When the same message is logged several times right before the app quits, the log shows only the first copy. The "last message repeated N more times" summary is missing at the point the app exits, because nothing after it triggers one. The log should state how many repeats there were by the time the app ends, so the record is complete.

Today `AppLog::add` counts a repeated body in `untold_repeats_`. It writes the summary only when a different message arrives or when `repeat_summary_every` has passed since `last_told_`. Otherwise the destructor writes it, if there is a path. At the end of a run, the log object can outlive the exit by a long time, or may never be destroyed cleanly. So a flood that ends the session has no summary when the app stops. I want a public `tell_repeats()` that can be called at exit. It returns when there is no path, takes `mutex_`, and calls a private `tell_repeats_at(now)`, which expects the lock to be held. `add` already holds the lock and calls that directly. The destructor reuses the public one. I need to check that telling resets the count, so a later destructor call does not write the summary twice.

The exit hook belongs in the run-event handler, so the handler moves from `updates::handle_run_event` to a `handle_run_event` in main's setup. It should probably still do the update-on-exit work as well as flushing repeats. Every place that starts the backend or runs the app switches to the new handler, including the test fixtures. The new test logs the same line three times, exits with 0, and expects the last two log lines to be that message and "last message repeated 2 more times".